Saving a large text file after a pass that changed only some of its lines is slower than it needs to be. Most lines still sit unchanged in the bytes that were read, or were rewritten in order, each already followed by its CR LF. Yet every line seems to be copied again into the output. Saving should write such stretches as they already are. The saved file must stay byte for byte the same for every line-break setting, with or without a progress report, and the reported progress must never go backwards.

Today SaveLines has a branch that writes a list that is still a whole file image. That branch ends by writing the final line end. Every other list goes through a general branch that takes the break bytes from LineBreakBytes and honours Keep. My reading is that this branch rebuilds the output line by line, so a list that is mostly untouched after a pass is copied in full once more. For big files that copy is wasted work, because the list's own bytes already hold long stretches that look exactly like the file: lines a pass left alone, and lines a Rewriter wrote back in order.

My plan is to add a branch for the case that is neither UTF-16 nor LineBreak::Lf. It asks the list for runs of lines that lie one right after another with their CR LF. A run that is long enough goes straight to the writer, and a short one is appended to a chunk. A line that is not part of any run is appended with its own break from LineEndBytes. With Keep, a line that ended in LF or CR has to break a run, so the run query needs a "CR LF ends only" switch. Lf is left out because every stored CR LF would need rewriting anyway, and UTF-16 is left out because its bytes do not match the stored text. Writing each line with its own system call is the obvious alternative, but it would mean thousands of tiny writes. Mixing a chunk of about kChunk with direct writes for runs of kChunk/4 or more keeps both the copying and the number of writes low. A single line that long also goes out directly.

For this, LineList needs a runFrom query that returns the run as a view and reports how many lines it covers. It must stop at the number of lines asked for, at a segment boundary (a replaced line, or a line appended to a copy), and, when asked, at a line whose end is not CR LF. That query gets its own small test. Progress has to be reported from a running count of bytes written. When progress is wanted, direct writes are split into pieces so it can be reported along the way. Otherwise a run goes out in one write.

The edge cases I worry about are these. The last line has LineEnd::None, and Keep must not add a break to it, while CrLf must. A line whose original end was LF gets replaced by a very long line, and under Keep it must still get its LF. A long line sitting next to a short replaced one must keep them in order across a flush. Every replaced line breaks the runs, so runs and single lines alternate constantly. A copy of the list taken before the changes should keep sharing the bytes that were read, which probably keeps replaced lines from being written over the original segment.

The test builds about 40,000 lines, roughly 600 KB, with varied lengths. Most lines end in CR LF, with some LF and CR mixed in and no end on the last line. It then applies several layouts: none, an in-order Rewriter pass over a long stretch, every third line replaced, a 300,000-byte line in place of an LF-ended one, and a long line with a short one near it. For each layout it saves with CrLf, Lf and Keep, both without and with a progress callback, and compares the file to the string built from the expected lines and breaks.

The callback checks that the reported byte count never decreases. Covering Lf as well makes sure the existing path is held to the same expectations. I compare with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print hundreds of kilobytes.